When a pass finds the followed file grown, the watcher can count as quiet and skip polling until a change is reported. The growth is then never judged, because only a later poll that finds the file at rest tells how fast it grew. The watcher should keep polling until the file is seen at rest after a change.

DecodeWatcher::Quiet() lets a pass leave the poll out when nothing is outstanding, the current FollowedFile is not busy, and no unended line waits. FollowedFile already tracks a growth that waits for rest, through settling_ and grewAt_. Quiet() takes no account of that. So right after a poll finds the file grown, shrunk or replaced, the watcher can go quiet and wait for a change notice that may never come. The growth is then left unjudged. I'll add a changedAtLastPoll_ member with a ChangedAtLastPoll() accessor and make Quiet() also require it to be false.

I prefer this over exposing settling_. It names the plain fact Quiet() needs, and it also covers shrink or replace, which settling_ probably does not mark. The poll routine still needs a look, so that it sets the flag on any change and clears it on a poll that finds the file at rest. A test should check that Quiet() is false after a poll that finds growth, and true again after a following poll that finds no change.